The README pictures under docs/ are checked by a test that regenerates them and fails when they drift, but the images that go inside the release zip's READMEs (packaging/images) have no such guard. They can silently go stale, or the set of files can drift from what the pictures script produces. I want the same up-to-date check to cover those shipped images, both which files exist and their contents, so a stale zip README gets caught.

Today ReadmePicturesAreUpToDate spawns tools/docs-pictures.sh with the preview binary, the work directory and "no", then compares chart.png, example.png and example-curves.png against the copies in docs/ using MaxSampleDifference, expecting zero. Nothing looks at packaging/images. The script probably needs to be extended, in its own change, to also render the zip README images. I intend to pass it a fourth argument, the target directory Path("images") inside the work dir, so the test can point it at scratch space and not at the source tree. The exact argument handling still needs checking in the script.

Rather than hardcoding a list of packaging image names the way the docs loop does, I want to compare whole directories. I build a std::set of filenames from what the script writes into images and another from KESTRUNE_SOURCE_DIR "/packaging/images", and expect them equal. That catches both an image the script now produces but nobody committed, and a leftover file that is no longer generated. Then, for every generated name, I compare pixels with MaxSampleDifference against the shipped copy and expect zero, using the same failure hint pointing at tools/docs-pictures.sh.

One edge case is that directory_iterator throws if either directory is missing, which would fail the test loudly. That is acceptable, though the script must create the output directory. Iterating the generated set for pixel checks means a file present only on the shipped side is reported only through the set mismatch, which is fine. The test also needs <set> and <filesystem> available in this file.